Only one kind of failed camera upgrade is covered today: the boot loader dropping its command lines. Other ways an upgrade can fail, such as downloads or status queries going unanswered, the device vanishing mid-transfer, or never coming back as a volume, are not checked. Each of these should still release the window and report exactly one failure, never success. Separately, a package whose entries point outside its folder or would overwrite the application's settings file must be refused with an "Unable to Upgrade" message before anything is extracted or sent to the camera.

Right now anUpgradeThatFailsReleasesTheWindow drives a single scenario. The rig is built with a "faults" object that sets storage.unacknowledgedCommands to 100, so the boot loader script cannot run. The test then checks that the progress bar is hidden and that the upgrade and restore-defaults buttons are enabled again. That is one failure path out of several the flow has to survive. It also never looks at which dialogs appeared, so a flow that showed the failure twice, or showed a success message after the failure, would still pass.

I want to turn it into a data-driven test with a "faults" column. The rows cover unacknowledged commands, unacknowledged downloads, a status query that never answers, a device that vanishes after 20000 bytes and never returns (vanishReturnMs of -1), and an upgradeEntryDelayMs of -1 for a camera that never reappears as a volume. The last of these is a top-level rig key, not a storage fault, so I cannot simply wrap every row in a "faults" object. I could add a second data column. It is simpler to check whether the row text starts with a quote followed by "storage" and wrap only those rows in the faults object, passing the others through as plain top-level keys. To every row I add the assertions that the failure text (kFailed) appears exactly once in the dialog texts and that the done text (kDone) does not appear at all.

The second need is refusing hostile packages. makePackage probably produces a well-formed archive, so I build one by hand. I call makePackage into hostile/a/b, write one extra file there, and run the bundled 7-Zip with -spf. That flag keeps entry names as given, so "../escaped.txt" survives in the archive. The nested a/b directory makes "../" land inside the work area while I build the package. I name the expected files explicitly (auto_update.txt, scripts, kernel, miservice.ubifs) plus the extra entry. I also clear any earlier hostile directory and archive first, because the test runs once per data row. One row escapes the folder. The other row is named product.ini, which is the settings file the app keeps beside itself.

The test then has to pin down several things. Before the click, I write a known product.ini and record its bytes. After the click, exactly one dialog appears, and it begins with "<h3>Unable to Upgrade</h3>". No upgrade-mode entry reaches cam1. No escaped.txt exists one level above the app directory. product.ini is byte-for-byte unchanged, and the window is not left upgrading. The production side still needs a look. The package check probably has to inspect entry names before extraction and before any command goes to the camera, and it has to reject both parent-relative names and names that collide with the app's own files. That code lives outside this test file, and I have to confirm it actually rejects at that stage rather than after writing.

I also want the existing "mode" rig strings in the recovery tests to use ordinary escaped literals instead of raw string literals. All the rig fragments would then be written the same way as the new ones. This does not change their content. They still produce the same `, "mode": "..."` fragment.

One edge case is the vanish row. With the return delay at -1, the flow must time out on its own. If the failure dialog never shows, the test would hang, so I need to confirm the existing waits in the test body have enough timeout. Another is the exit-code check on 7-Zip. If the tool normalises names despite -spf, the archive would not be hostile and the test would mislead. Checking the resulting entry names is worth doing once when I write the test.